When format_decibels is given a value that rounds to zero, the output can be an empty string or a bare "-" (for example, for a tiny negative value). The function should always produce readable text, and such cases should read "0".

format_decibels writes an optional sign, then integer digits through TextOut::digit, and returns early once x reaches exactly 0.0. Otherwise it appends a point and fractional digits, trims trailing zeros, and drops a lone trailing point. Both exit paths can leave nothing behind. For zero, the early return leaves an empty buffer or just a "-". On the fractional path, when every digit trims away, the point drops too and the same thing happens. A caller gets "" or "-" where it should get "0".

I want one small TextOut helper. It checks whether the buffer holds nothing, or only a '-', and if so resets it and writes '0'. I call it on both exit paths. That way the negative-zero case becomes a plain "0", not "-0". I would rather fix the final state once than special-case zero at the start, because the empty result also comes from rounding during trimming, which an up-front check cannot catch. Tests should pin 0.0, -0.0, a tiny positive value and a tiny negative value that round away, all reading "0". Ordinary values such as negative numbers with fractions should stay unchanged.